The helper that tests and benchmarks use to launch a child program and capture its exit code and peak memory is named as if it only serves the probe tool. It is generic, so its name should say so and stop tying callers to one program.

This test calls RunProbe with TARNWICK_SWFPROBE, a list of arguments, a boolean and kWatchdogSeconds. It gets back a ProbeRun and checks exitCode and maxRssKb. Nothing in that interface is specific to swfprobe, because the executable is passed in. The probe-specific name is therefore misleading, and it gets in the way of reusing the helper for other binaries. I am renaming the header, the function and the result type to program_run.h, RunProgram and ProgramRun. I am doing a straight rename rather than adding a generic wrapper beside the old names, so there is only one spelling to maintain.

The fields and the argument order stay the same, so call sites only need their names swapped. That covers this test and the benchmark that also calls it without the watchdog argument. I still need to search the project for any other includes or uses of the old names, and rename the header's own file. No behaviour changes, so the existing exit-code and memory assertions are enough to show the rename is correct.